The customer rules tests (for example TestMusteri and TestHesap) must keep working once the scripted platform is split into a part without a window toolkit and one with windows. The rules read the clock through the platform, so each test needs a scripted platform installed. This should work with only the toolkit-free library linked, since rules tests have no printer or window.

Today TestMusteri's init() creates the test folder and then a connection. It installs no platform. The rules now read the clock through the platform, so without a scripted platform in place the clock comes from whatever platform happens to be installed. I add a platform::ScriptedScope member, m_platform. init() creates it after the folder check and before connecting. In cleanup() I reset it after m_vb and before the folder, which keeps teardown in reverse order. TestHesap needs the same treatment.

I could derive from PencereTesti, since its header now calls it the set-up for tests with or without windows. But these classes already manage their own folder and connection. An explicit scope member is the smallest change. The rules tests probably link only velostra_platform_scripted, so the ScriptedScope here installs the bare ScriptedPlatform. That platform has no printer, and its print dialogs return false. The tests should also check that ScriptedPlatform::now() returns fixedNow when that is set, and the current time otherwise.